The check for whether a string is pure ASCII is written three separate times: in the header map code, in the form-urlencoded decoding, and in the domain-to-ASCII conversion. Each copy scans one byte at a time. The header name set has a fourth, hand-rolled eight-bytes-at-a-time version inside its `keeps` check. These copies can drift apart, and the byte-wise ones are slow on the hot paths that see mostly ASCII names and values. I want one shared, fast ASCII test used everywhere. Case-insensitive comparison of ASCII header names should also take the faster word-wide route.

Today the header map file has its own `is_ascii` that loops over each byte and returns false at the first byte of 0x80 or above. The form decoder has a similar private loop. The IDNA code uses `std::all_of` with the same test. `HeaderNameSet::keeps` does not call the local helper at all. Instead it ORs eight-byte words loaded with `memcpy`, ORs the tail bytes one at a time, and masks the result with 0x8080808080808080. So the project already has a faster form of this check, but it is stuck inside one function, and three slower copies serve everyone else. The fix is to move that word-wide loop into the util header as an inline `util::is_ascii`, delete the three private copies, and have every caller use the shared one, `keeps` included.

I prefer the word-wide form over the short-circuiting byte loop because the inputs are nearly always ASCII. An early exit rarely pays off, while reading eight bytes per step always does. Loading through `memcpy` avoids alignment and aliasing problems. Masking the high bit of every byte works the same whatever the byte order, so endianness does not matter. An empty string leaves `high` at zero and counts as ASCII, which matches what the old loops returned. The tail loop casts each `char` to `unsigned char` before OR-ing it in. Without that, a signed `char` would sign-extend and set the high bits of the whole word. The mask only checks bit 7 of each byte, so that would still give the right answer, but the cast keeps the intent clear. The util header needs `<cstdint>` and `<cstring>` for this.

In the header map, the ASCII fast paths in `unicode_names_equal` and `names_equal` call `util::equal_ignoring_ascii_case`, which compares byte by byte. Right above them is a helper that lowers eight bytes at once, leaving every byte outside 'A'-'Z' unchanged, as `ascii_lower` does byte by byte. I will switch those two fast paths to `equal_ascii_words`. Its definition still needs a look to confirm it is the word-wide comparison built on that lowering, and that it gives the same answers as the byte-wise version. That includes strings of different lengths and bytes at 0x80 and above. It has to match exactly, because hashing sends the same ASCII bytes through `hash_ascii_name`, and equal names must hash equally.

The rule that both sides must be ASCII before taking the ASCII path stays as it is. A non-ASCII name like the Kelvin sign can still fold to "k", so one ASCII side is not enough. `locate`, `find` and `hash_unicode_name` keep their logic and only change which helper they call. `keeps` still returns true for non-ASCII names so the map's folding decides.

Other files are affected. The form decoder and the domain conversion both drop their local helpers and call `util::is_ascii`. Both already refer to other `util::` functions, so the namespace should resolve, though each include list is worth a quick check. There is also a stray blank line after `hash_header_name` that I will remove.

Tests should cover `util::is_ascii` at lengths 0, 7, 8, 9 and 16. Each should have a single high byte placed in the first word, the last full word and the tail, plus an all-ASCII control. For header names, tests should check case-insensitive equality across lengths that are and are not multiples of eight, including names that differ only in a non-letter byte. They should also check that names equal apart from case hash the same and are found through both the ordered and the hashed paths. The Kelvin-sign case should still match "k".